When an upgrade fails, the user always gets the same message: the previous version was kept. That is not always true. Sometimes a file of the new version could not be put back, leaving a mix of both versions. Sometimes a setup program already ran before the files were restored. The message should describe what is really on disk, so users know whether they need to repair or reinstall.

Right now ReportFailedUpgrade always formats ltUpgradeFailed with the failed file and the reason, whatever happened. The failure record already carries an Outcome of type updater::TFailureOutcome, with the values Kept, Mixed and SetupRan. Probably it is read from the outcome word in the state folder's "failed" file. The message just ignores it. I'll add a small helper in the anonymous namespace that maps Mixed to ltUpgradeMixed and SetupRan to ltUpgradeSetupRan. Kept, and any value not listed, falls back to ltUpgradeFailed. I return after the switch rather than using a default label, so the compiler still warns if a new outcome is added. The call keeps the same two format arguments, so the new texts take the file and the cause just as the old one does.

Other parts have to change too. The enum gets two slots, kLangSlotCount goes from 37 to 39, and kLangSlotNames gets two new names. The language id test now expects ltUpgradeSetupRan as the highest id. Each language block will need these strings. Tests should write a "failed" file with "mixed" and with "setup", call Loaded, and check that exactly one error box shows the matching text.